Today orvane only finds the show's data when it is launched from the folder that holds that data. Started from anywhere else, such as a shortcut, another working directory or an installed location, it cannot load the show. It should locate its data wherever it is run from. A capture path given on the command line must still mean what the user typed.

Right now main just forwards argc and argv to orvaneMain, and playShow loads the show relative to whatever the current directory is. Nothing tells the shell where the data lives. I want main to build a list of candidate data folders: the program's own folder from platform::programFolder(), an install-time folder given by ORVANE_INSTALLED_DATA_FOLDER (empty if the build doesn't define it), and the current directory. It passes that list to a new orvaneMain overload. Building the list in main keeps platform and build knowledge out of the shell. The old two-argument orvaneMain stays and passes an empty list, so other callers probably keep the current behaviour. current_path uses an error_code, so a failure there doesn't throw.

The shell then changes into the first usable data folder. That breaks relative capture targets, so it has to make the capture target absolute before switching directories. If no folder works, it prints the problem and returns 1. The data_folder helpers still need writing. Tests should fix the candidate order, check that an empty install path is skipped, check that a relative capture path resolves against the starting directory, and check that failure is reported when no candidate holds data.